Within one transaction under the documents lock, the transactional file system reads the same file from disk again and again. It does so for repeated reads of one path, for paths that do not exist, and again at commit when it checks whether a small staged file already holds the same bytes. Nothing else can change the directory while the lock is held, so every read after the first is wasted I/O. Each file should be read from disk at most once per transaction. Reads outside a transaction, or in the next one, should still see the disk.

Today `read` inside a transaction probably returns staged content when there is some and otherwise goes to `disk_`. `install` compares every staged entry of at most `kCompareLimit` bytes against a fresh `disk_.read(path)`. A file the caller just read and stored again unchanged is therefore read twice, and a missing file is looked up on every call. The lock means the directory cannot change under us, so what a transaction read is still what the disk holds.

I plan to keep a per-transaction `readCache_` that maps each path to the optional bytes read from disk. Misses are cached too. `install` will use the cached value for its comparison when one exists and read the disk only for paths the transaction never read. I will not cache by wrapping the disk with a general caching layer, because the cache is only valid while the lock is held. It has to be dropped when the transaction ends, and probably on abort as well, which I still need to check. `rename` has to invalidate the entries for both the old and the new name, so a file moved aside is read afresh under either name. Staged writes still take precedence over the cache.

The fake file system needs a per-path read counter, `readsOf`. The test should check several things. Three rounds of reads of a present file and a missing file each cost one disk read. Storing unchanged bytes causes no write at commit, and the only writes are `a.plist` and the journal. After a rename the source path is read once. After the transaction a read goes to the disk again.